The read-only refusal check in the "saving keeps what protects the file" tests works on the very file and folder that the later checks reuse. Each save path should instead be refused at a place of the check's own choosing, so later checks start clean.

Today expectReadOnlyRefused receives the test's directory, the real project file and a save callback that always writes to that fixed file. The helper probably makes that directory or file read-only around the call. That ties the refusal check to the fixture that expectOwnerKept still needs afterwards. The helper's new form takes a relative name, "song.vpr" here, and hands the callback the full target it built. That is probably a path under a scratch folder, which still needs a look. I'd rather pass the target in than have the helper restore the caller's permissions, which is what the old signature suggests.

For the project test, the save goes through the global G().ProjectFile. So the callback has to point it at the given target before calling SaveProfile. The expected "Permission denied" box must name the target, not the project. Afterwards I reset G().ProjectFile to the project, before the root-only skip, so expectOwnerKept saves the right file. The settings-store and instrument-editor tests need the same callback shape. The test should pin down the exact error text, showing the refusal happened at the target.